The exact flat scan under the Poincaré metric computes a full hyperbolic distance, including the arcosh, for every record. Most records cannot enter a full top-k result. I want those records skipped cheaply so exact Poincaré search gets faster, with results identical bit for bit.

Today each metric in MetricKernels has only to_nodes and to_run, which write finished distances. The scan passes each one to NearestK::offer, which rejects it only after the distance exists. For Poincaré the costly part is arcosh of a key. If the kernels can stop at that key, the scan compares keys against a cutoff key. I considered inverting the heap's worst distance with cosh alone, but that is not exact. So I add keys_to_nodes, keys_to_run and from_key. The scan tests with a nullable from_key, which stays null for Euclidean and the others. Then it steps nextafter around the cosh estimate to find the largest key whose from_key stays within the bound.

This is sound only if from_key never decreases as its key grows. It also needs from_key(key) to equal the to_run distance bit for bit, or ties and rankings would shift. fma, sqrt and + are monotone, but the platform log needs checking. Tests should sweep every float log argument from 1 up to +inf for decreases. They should compare from_key(keys_to_run) against to_run in both layouts for every kernel set, and check that from_key never decreases along a dense key ladder. NaN and infinite distances should disable skipping, not cause it.